The window can now show the board at a whole-number scale (2x, 3x). The side-panel pictures are rebuilt at that size, but the two-player panel and the Hall of Fame text are still drawn at 1x coordinates and 1x font sizes. At 2x or 3x the panel refresh only restores part of the panel area, and the player labels, clocks and Hall of Fame names land in the wrong place at the wrong size. The panel should look like the 1x panel enlarged, at every scale, and back at 1x nothing should change.

Right now RefreshTwoPlayerPanel restores a fixed rectangle, {0, 380, HofWidth, 468}, from HofPic into SaveHof. It then draws "PLAY 1" and "PLAY 2", blinking on the half-second, plus each player's running time. ShowPanelHOF draws "HALL OF", "FAME" and then each rank's name and time. Every one of these calls passes 1x panel coordinates and point sizes straight to platform.DrawText. That was fine while the panel only existed at 1x. Now that HofPic and SaveHof are rebuilt at Scale, those numbers describe a panel a half or a third of the real size.

The rectangle is the easy part. It should become Rect{...}.Scaled(Scale), the same way ShowTileInPreview and ClearPreview already scale CurrentTilePreview. After that the restore and PresentPanel cover the right pixels. I could go through every DrawText call and multiply x, y and the point size in place, but there are eight calls across two functions, and the arithmetic would be easy to get wrong or forget at a future call site. A private helper, PanelText, is cleaner. It takes x, y and the style in 1x panel pixels, takes the style by value so it can multiply pointSize by Scale, and draws into SaveHof at x*Scale, y*Scale. Every call site keeps its familiar 1x numbers, including the dy offset and the 27*i row spacing, and the scaling lives in one place. The header gets a short comment saying the arguments are 1x.

Some edge cases. At Scale 1 the helper reduces to the old call exactly: same coordinates, same size, same SaveHof target. The highlight for ReachedRank is part of the style, so it passes through untouched. I have to make sure pointSize is an integer field so that multiplying it by an int stays exact. Text drawn at a doubled point size will not be pixel-identical to the 1x text enlarged, because fonts hint differently. That is acceptable for text, but it means a test comparing whole pictures should keep text out of the frame or expect a mismatch there.

Other pieces have to change with this. The tile preview needs scaled blits. The look loaders now keep the source picture and its path, so the tileset and background can be rebuilt with SetBoardScale, ScaleTileset and ScaleBackground. None of that touches this file beyond the panel drawing.

The test to pin this down loads the player's own tileset and background files and sets its own panel picture. It draws a solitaire board at 1x, then calls SetBoardScale with 2, 3 and back to 1. At each step the board FrameBuffer and HofPic must equal the 1x pictures enlarged by repeating pixels, and a partial RedrawTile must keep the board whole. The Hall of Fame and two-player text is probably better checked with a narrower test, for example that a refresh at scale K writes only inside the scaled panel rectangle.